The integer parsing that field validation uses to read Integer and LargeInt text is buried in an anonymous namespace inside the field code. Other places that need to read integers the way the class library does cannot reach it. That forces each caller to write its own copy, and the copies may drift apart. The same rules should be available once, from the shared text utilities, so every caller parses the same way. Field validation should behave exactly as it does today, and the rules should be covered by unit tests.

Right now `parseFieldText` turns Integer and LargeInt text into a qint64 through a file-local `parseInteger`. The helper skips leading spaces and takes an optional sign. It accepts decimal digits, or hex digits after "$" or "0x"/"0X", and rejects anything else, including trailing blanks and an empty digit run. It guards against overflow by setting the limit to qint64 max, or max plus one when the number is negative. It only writes the value on success. The logic is sound, but nothing outside this file can use it. Since it describes a library-wide convention, keeping it private invites a second, slightly different parser elsewhere.

I'm moving it into the `Text` namespace, declared in the header next to the other text helpers. It will take a `QStringView` so callers can pass slices without copying. The local copy goes away, and `parseFieldText` calls `Text::parseInteger`. The error message "'%1' is not a valid integer value" and the range check that follows stay as they are. I'll document the contract in the header: nothing may follow the digits, and on failure `value` is left untouched. Leaving the value alone matches the current code and lets callers keep their default. I considered simply moving the existing function out of the anonymous namespace. Putting it in the shared utilities module is cleaner and is where tests already live.

The tests should pin down the behaviour that is easy to get wrong. A plain decimal and leading blanks with a sign must parse. "$1f" and "-0x10" must read as hex. The exact qint64 max and min must both parse, while max+1 fails. Empty text, a lone sign, and a lone "$" must fail. A trailing blank, a blank after the sign, a decimal point, and hex digits without a prefix must fail. Full-width digits must fail, since the check is on raw ASCII code units. Each failing case should also confirm the output stays at its initial value.